The shared test helpers sit in a namespace called `testing` inside `ovg`. That name shadows Google Test's own `testing` for any code inside `ovg`. Some helpers, such as `Carried()`, already live in `ovg::test`, so tests reach for two namespaces that mean the same thing. The helpers should all live under one name that cannot be mistaken for Google Test's, and every test should use it.

In this file the usage test calls `ovg::testing::Ovgauge` to run the tool with "-h" and with each bad argument. `SourceFile` reads the manual and README through `ovg::testing::ReadBytes`. Elsewhere, tests inside `namespace ovg` write `using testing::ReadBytes`. Some fixtures have to spell out `::testing::Test` to reach Google Test. Meanwhile the carried images come from `ovg::test::Carried()`. An unqualified `testing::` inside `ovg` silently means our helpers rather than Google Test's, which is easy to misread. Having both `test` and `testing` is probably just drift.

I'll move the helper namespace to `ovg::test` rather than renaming `test` to `testing`, because `testing` is the name that collides. Here that means changing the `ovgauge` runner and `ReadBytes` calls. The same swap has to go through every `using` declaration and qualified call in the other test files: `TempFolder`, `WriteBytes`, `Lines`, `Json`, `FakeScreen`, `MakeReadOnly` and the rest. The declarations in the helper headers need it too. A stray `ovg::testing` left anywhere fails to compile, so the build catches any I miss. The usage test's behaviour does not change. They still expect status 0 and the usage text for -h, and status 2 with empty output for usage errors.